In the element-map editor, names with accented letters such as "Carrera de Obstáculos", "Búsqueda", "Cóckteles Molotov" and "Créditos 1" come out garbled. Each accented letter is drawn as two wrong glyphs, because the source strings are UTF-8 and the texture font draws one glyph per byte in its Windows-1252 code page. The panels and item names should show these letters as single, correct glyphs. There should also be a font-level check that an accented byte renders as one letter with its accent above it.

The texture font maps each byte to one glyph of a one-byte code page. The editor's name tables, kGameKindNames and EditorItemNames, are written as plain UTF-8 literals, so "á" is stored as the bytes C3 A1. The font draws those as two unrelated glyphs. The fix I prefer is to write these literals in Windows-1252 using hex escapes, such as "\xE1" for á, "\xF3" for ó, "\xE9" for é and "\xFA" for ú. Where the next character could be read as part of the hex escape, I split the literal, as in "Obst\xE1" "culos". The other option is to teach the font to decode UTF-8. That would touch the drawing path for every caller, and the font is fundamentally byte-per-glyph, so I keep the data in its encoding instead.

In this file I want a picture test on the OpenGL device that pins the behaviour down at the font level. It renders "na", "n\xE1" and "n\xC3\xA1" in Comic Sans MS 20 and measures the ink bounding box of bright pixels. The accented version should be about as wide as the plain one, within 2 pixels. It should have the same bottom and ink more than 2 rows above the plain top. The UTF-8 version should extend past the plain right edge by more than 4 pixels, which shows that two bytes draw as two glyphs. I need to include <algorithm> for std::min and std::max.

The panel tests that expected UTF-8 literals also need to change to the byte form. A sweep over every panel text and every item and effect name, rejecting any UTF-8 lead/continuation byte pair, would catch future slips.